The form-fit test covers only part of the program's dialogs. Many windows are never opened by it: the table browser, the about box, the file list and its search form, the simple input prompts (text, yes/no, radio and code choice), the screen output and help-error forms, the text-file viewer, the animation step window, the record-lock message box, the CAD length and rotation dialogs, the diagram-limits form and the help-picture form. Any of these can clip a caption or push a control off its window without anyone noticing. Each of them should be checked the same way the covered dialogs already are.

The FormFitTest fixture builds a list of named checks, and each check opens one real dialog. SetUp resets the globals, loads the default change log and installs the Qt input dialogs. TearDown closes the table, clears the tables object, removes the scratch folder and uninstalls the input dialogs. The list already covers forms such as the online form, but a large group of windows is still outside it. A layout fault in any of them would reach users without the test ever failing. I want each of them to get its own named check.

Most of the missing dialogs are easy to open directly. TAboutBox and TForm_anistep can be built and exec'd. The input prompts are best reached through Ui(): InputText, AskYesNo, AskChoice with the code flag false for the radio form and true for the code form, ShowScreen, ErrorHelpForm and TextViewer. Going through Ui() exercises the Qt implementation the program really installs. Building the dialog classes by hand would bypass that path. The CAD and diagram forms have small runner types, QtInstalledLengthDialog, QtRotationDialog, QtDiagramLimitsDialog and QtHelpPictureDialog, so I call those, the last two with realistic German captions and item texts. Sample text of realistic length is what tests whether a label really fits. The record-lock box goes through xbase::QtTzCallback().MessageBox with the flag value 32 | 3.

A few checks need real data. The table browser opens through Tables().EditTable("zebwst", 3300). For that to reach a Qt window, SetUp has to call InstallQtTableBrowser, and TearDown has to undo it with SetTableBrowser(nullptr) so no state leaks between tests. G().AbortFlag is zeroed before and after the call, because the browser probably leaves it set when it closes. The file list needs spring files. I copy everything in ZEB1_EXAMPLES_FOLDER into a "daten" folder under the scratch directory and point G().CurrentDataFolder at it, with a trailing slash, before calling RunFileListCommand. The search form is reached by building the grid with BuildFileList and calling Search(true) on a TForm_preview. It probably depends on the data folder set by the preview check, and I still need to confirm how the list runs its checks and in what order. The text viewer needs a file on disk, so I write one line with a CRLF ending into the scratch folder. I give it no-op print and export callbacks so the buttons have something to call. That is why the test now needs fstream.

Covering TForm_anistep brings up a real fault. The dialog is fixed at 104 by 48, but both buttons are 105 wide and 25 high. The first starts at y 0 and the second at y 24, so they overlap by a pixel and stick out past the right edge. I change the buttons to 104 by 24 so they fill the window exactly. The dialog now starts with resize(104, 48), lets FitControlTexts widen it if the "+" and "++" captions need it, and only then fixes the size. Fixing the size first would stop the fit from doing anything. The screenshot tool gets a TForm_anistep entry as well, so the window's look can be compared.

I also considered mocking the file list or the table browser, because they need data. I decided against it. The point is to measure the real widgets with realistic content, and the example springs from the source tree are already at hand.

The test should show that every listed dialog opens and passes the same fit rule as the existing checks, each under its own name so a failure points to one form. It should also show that the fixture restores the table browser and the dbf4 check zeroes the abort flag, so these checks cannot affect the other tests.